Tests have no way to run kovanta with its standard output going to a pipe whose reader is already gone, as in `kovanta … | true`. We need to check that a command piped into a reader that quits reports the failure and exits with 2, and does not die silently from SIGPIPE.

Today RunKovanta in the test helper starts the binary through QProcess. It can redirect standard output only to a file, such as /dev/full. That covers a full disk but not a reader that has vanished. The program is about to ignore SIGPIPE in RunWithoutDisplay, so a write should fail with an error instead of killing the process. The test has to reproduce the shell's situation exactly: SIGPIPE at its default disposition, and no reader even for the first write. A real reader process that exits early would race with a fast program, so I create a pipe with O_CLOEXEC, close the reading end at once, and dup2 the writing end onto STDOUT_FILENO in a child-process modifier. The modifier also resets SIGPIPE to SIG_DFL, so the program's own ignoring is what the test exercises.

The writing end must be closed in the parent after start, or its copy would linger. If pipe2 fails I return an empty ProcessRun. ProcessOptions gains a boolean for this case, false by default, so existing callers keep their behaviour. A test should pin down that a command writing output in this setup exits with code 2 and prints a message on stderr, rather than being ended by a signal.